The print sections can already be shown, hidden and reordered in code, but users have no way to choose which sections appear in a printout. Users want a checkable menu with one entry per section that reflects the current shown state and toggles a section when picked. Then users can leave out, say, the statistics without a code change.

Print already tracks which sections are shown. IsShown answers for a section such as Print::kStats, and MoveSection reorders a section past hidden ones. What's missing is a user-facing control. I plan to give Print a method that builds a fresh QMenu each time and returns it as a std::unique_ptr, so the caller owns it and discards it after use. Because it is rebuilt on each call, the check marks always match the current state, and I don't have to keep a long-lived menu in sync. The menu should hold four checkable actions, one per section, in a fixed order. Each action's data carries a command ID, for example ID_AP_PRINT_STATS for the second entry, so the existing command routing can probably recognise it. Triggering an action flips that section's shown flag.

The test should check several things. A default Print gives four actions, all checked. The second action's data equals ID_AP_PRINT_STATS. Triggering it hides kStats. A rebuilt menu shows that action unchecked. Triggering it again shows kStats again. The test file needs the QMenu include.